The preview helper always shows its web view as soon as it starts, even when it only loads a page ahead of time for a view that is not on screen yet. While it waits, the page counts as visible: it keeps drawing and its animation frames keep ticking for nothing. The helper should be able to start with its view hidden, load its page unseen, and be shown, or hidden again, when the program says so on stdin, without reloading the page. The existing visible start and its commands must work as before.

Today main in the helper creates the GtkPlug for the given X window, adds the WebKitWebView to it and calls gtk_widget_show_all on the plug without exception. The stdin loop in Command knows only quit, navigate and movie, so the embedding program has no way to start a helper unseen or to toggle whether it is seen later. A helper prepared in advance therefore maps its plug at once and WebKit treats the page as visible, which costs rendering and keeps requestAnimationFrame running while nobody looks.

I will take an optional third argument: when argv[3] is exactly "hidden" (checked with argc > 3 and strcmp), main shows only the web view widget and leaves the plug unshown, so the view is ready inside its container but nothing is mapped and the page reports itself hidden. Without the argument the old gtk_widget_show_all(plug) path stays. I keep the plug in a global, g_plug, so that a new "show" command can call gtk_widget_show_all on it and a "hide" command can call gtk_widget_hide. I prefer this to throttling from inside the page or moving the window off screen, because WebKit already ties page visibility to the widget being mapped and the page needs no changes. g_plug is set before the stdin watch is installed, so no command can reach a null plug. Showing an already shown plug is harmless. The header comment gets the new usage, the show command and what hidden means for the page.

On the embedder side StartHelper takes a hidden flag and passes "hidden" as the extra argument only when it is set, TakePreparedHelper sends "show" once it has adopted the prepared helper, and the "prepared" answer leads to "hide" when the view is the prepared one. PrepareAhead still starts the helper with false for now. Whether a page started hidden still gets its player far enough to answer "prepared" probably needs a look before that call flips.

A test should pin down that a helper started hidden still answers ready and can load a page, that show makes the movie play without a reload, and that a later movie change in the same view stays fast. The benchmark's new change_cold_ms next to change_ms covers that last case for a view started cold.